Every kind of connection handler currently carries its own copy of the closed-peer and timeout bookkeeping: checking whether the peer has gone, filling the input buffer, sending, and answering "is it connected". The copies have already drifted apart. The in-memory test peer treats unread bytes from a departed peer as still connected, and it never reports "Disconnected." when the peer closes. This contradicts the documented contract, so tests run against logic the real socket handler does not use. There should be one behaviour, shared by every handler, so that tests exercise the same rules production does.

Right now the base handler declares IsConnected, CheckPeerClosed, FillInputBuffer and SendBytes as pure virtuals. TNetIOHandlerStack implements them against SocketAllocated() and its BindingHandle's ReceiveWithin/SendWithin. The in-memory fake writes its own versions. The fake's IsConnected returns true whenever Buffered() > 0, although the header says unread bytes from a gone peer do not count. Its CheckPeerClosed closes without calling ReportStatus(hsDisconnected), and its FillInputBuffer appends straight into Input. So the fake behaves differently from the real handler in exactly the cases its tests are meant to check.

Comparing the two implementations, the stack handler's version depends on its transport in only three places: whether the transport is open, one receive call, and one send call. Everything else in it is transport-independent: the -1 → ReadTimeout (or -2) mapping, marking ClosedGracefully on a zero-byte receive or send, the close-and-report-once step, and the ENetConnClosedGracefully rule with ignoreBuffer. I will move that logic into TNetIOHandler as non-virtual members and give subclasses three protected hooks: TransportOpen, ReceiveSome and SendSome. I could keep the four methods virtual and just fix the fake, but that leaves the duplication that caused the drift in the first place. Making them non-virtual also stops any subclass from quietly overriding them. Any other subclasses of TNetIOHandler probably need a look so they supply the hooks.

The shared FillInputBuffer loop has some edge cases. A zero-byte receive sets ClosedGracefully, and CheckPeerClosed then calls Close. The loop ends only because Close makes TransportOpen() false, and the fake's Close does clear SocketOpen. In the fake's new ReceiveSome, a served-out Pending yields received 0, which is how its peer "closes". The fake never throws, so IsConnected's ENetSocketError path is exercised only by the stack handler. The fake's SendSome accepts everything, so the n == 0 path does not arise there.

Tests should establish the following. After the fake serves all its bytes, IsConnected is false even while unread lines remain, and ReadLn still returns those lines. "Disconnected." is reported exactly once. After the peer has gone, SendBytes throws ENetConnClosedGracefully even when the buffer is non-empty. FillInputBuffer without raising returns 0 once closed.